A mesh whose resource accepts null substitutes should still load when a material fails and the fallback plain material for that material's type fails too. In that case the failed material should get a null material of the right type, and it should be recorded as failed. Today nothing pins this down, so a mesh could stop loading over one missing material.

The existing material-manager test already covers a resource that takes substitutes. There, a failed key is replaced by the type's plain material, and the loaded material keeps the key as its request name. What no test covers is the next step down: both the key and the plain material (here "m.onetex") answer with an error code. A resource that allows null substitutes should then end up with a null material instead of failing the whole definition. The loader probably needs a look to make sure it falls through to a null material in that case rather than returning an error.

The test should script code 3 for both the key and "m.onetex", and turn on both substitutes and null substitutes. It should then pin down five things:
- the load returns 0;
- the failed list holds exactly the key, not the plain material as well;
- material 0 really is a Kiv::NullMaterial;
- its creation type is "onetex";
- its request name is still the key.

Together these show that the null material stands in for the right type and still answers to the original name.